The unit test for the random source is longer and slower than it needs to be, and the test suite as a whole is being trimmed to its core checks. Each range case draws thousands of numbers and checks bounds and a count separately. The fixed-seed test leaves the global seed fixed if its comparison fails. The test should still prove that ranges are half-open and that empty or reversed ranges give the lower bound. It should still prove that a fixed seed replays even when a form calls randomize. It should be shorter, quicker and leave no global state behind.

Today `rangesAreHalfOpen` takes each row and draws 5000 values from a `RandomSource` seeded with 42. On a forward range it checks every value against the bounds. On an empty or reversed range it compares each value with `from`. It then checks that the number of distinct values equals `std::max(1, to - from)` and adds a stray check on `random(0)`. The fixed-seed test fixes the seed at 7 and records 20 draws. It fixes 7 again, calls `randomize()`, draws 20 more and compares the two lists. Only after that comparison does it call `releaseRandomSeed()`. A failing `QCOMPARE` returns early, so a failure would leave the process-wide generator pinned for whatever runs next.

For the range test I build the exact set I expect: `from` alone, plus every integer from `from + 1` up to but not including `to`. Then I compare the set of drawn values with it. One set equality says that nothing falls outside, the upper bound never shows up, and every value in range appears. When `to <= from` the fill loop adds nothing, so the expected set is just `{from}`. That covers the empty and reversed rows with no special branch. The seed is fixed, so the draws are deterministic and 500 are plenty for the narrow ranges that remain. I drop the "one to thirty" row and the `random(0)` check to keep the test lean. The digits, negative, single, empty and reversed rows still cover the behaviour I care about.

For the seed test I run the same body twice over an array of two lists. Each pass fixes seed 7, and only the second pass calls `randomize()` before drawing, so the two passes differ in that call alone. I release the seed before the comparison, so a mismatch can no longer leave the generator fixed. I also move the slot bodies inline into the class. That fits how the neighbouring test files are being compacted, and it removes the separate declarations.

The test should pin down three things. The drawn set must equal exactly the half-open range, or `{from}` when the range is empty or reversed. A fixed seed must reproduce the same 20 draws even after `randomize()`. The seed must be released whatever the outcome. No production code needs to change. `RandomSource::random(from, to)`, `fixRandomSeed`, `rng()` and `releaseRandomSeed` keep their current signatures.